Grading a class's results files gives only per-file verdicts or a bare CSV. A teacher cannot see the class's mean and median score, or which edges most learners got wrong on a shared layout. Skipped files also vanish from the CSV table. Add a `--summary` option to `--grade`, and widen the CSV so a teacher can tell what to explain again.

Today this header declares `ClassReport` and `gradeFiles(names, bool csv)` alongside the results-file grading. The bool only picks between per-file lines and a CSV line per file, so a third output has nowhere to go. I want three forms: lines, table and summary. A second bool would allow the meaningless csv-plus-summary pairing, so I'm using an enum, `ReportForm`. The command line also has to reject `--csv` together with `--summary`. The class-level report is growing: seed, score, out of, skip reason per row, and the summary aggregation. So I'm moving `ClassReport` and `gradeFiles` into their own class_report header and leaving this one about single results. Every caller has to include the new header and pass a form instead of the bool. That means the command-line mode, the main grading entry point and the tests.

Tests should pin three things. First, a skipped file still appears as a CSV row with empty columns and its reason at the end. Second, the Table row now carries the seed, score and out-of columns. Third, the Summary output for several drawings of one seed gives exact mean and median scores and lists edges hardest first, with ties kept in the order they first appear.